When saving a temporary file over a target such as the uninstall log fails, for example because another process holds the target open, the target loses its read-only attribute anyway. The target should keep its original attributes whenever it cannot be written.

TemporaryFile::WriteInto reads the target's attributes and clears FILE_ATTRIBUTE_READONLY so that CreateFileW with CREATE_ALWAYS can overwrite it. If the open, the byte copy, or the basic-info copy then fails, the function returns false without restoring the attribute. A failed write therefore turns a read-only log into a writable one even though its contents are unchanged. On success this causes no harm, because CopyBasicInfo gives the target the saved file's attributes.

I'll move the clearing into a scope guard, winutil::ClearedAttributes from the scope_guard header. It puts the old attributes back on destruction, and I call Dismiss once the copy and the info copy both succeed. Restoring by hand on each early return would work too, but every exit path is a chance to forget. The guard has to handle a missing target, since GetFileAttributesW gives INVALID_FILE_ATTRIBUTES there; it should then do nothing. It should also do nothing for a target that was never read-only. I'll add a test that writes a log, holds it open with read-only sharing, expects the second Write to fail, and checks that the file keeps FILE_ATTRIBUTE_READONLY and its old bytes.